Several test data tables for the startup settings tests are not laid out the way the project's automatic formatter wants them. When someone runs the formatter, these rows get rewrapped, which produces noisy whitespace churn mixed into unrelated work and makes format checks complain. The wanted result is that the data rows for bad stored values and decimal-mode labels, and similar tables in other test files, already match the formatter's output. Test names, values and behaviour must stay exactly the same.

In badStoredValues_data and decimalModeLabel_data, many QTest::newRow calls are written on a single line that streams the setting, stored text, expected message and two integers, or the mode, label and expected text. Some of these lines are long. The "units beyond 32 bits" row is already split by hand in a different shape than the formatter picks. The formatter's rule is probably that when one string literal is followed directly by another in an operator<< chain, it breaks before the second and aligns it under the first <<. That is why rows like "units out of range" and "point" wrap even though they are short. Rows already broken before their second string literal, such as "derating bad", already fit and stay as they are.

I could fence these tables off from formatting, or keep hand-wrapping them, but that just leaves a standing exception that every future edit has to honour. Accepting the formatter's layout keeps the suite uniform. The same treatment goes to the number-text, PPM calculator, main-window layer-selector and options-panel temperature tables, so the whole test tree ends up in one state.

The main risk is changing data by accident while rewrapping. Every row must keep the same name, the same values in the same column order and the same count of entries as the addColumn calls expect. Nothing in the test bodies changes. So the checks are that the tests still pass with identical row names, and that running the formatter afterwards leaves these files untouched.